The command-line crawler sends every request with fixed defaults. There is no way to set a user agent, referer, extra headers, cookies, a proxy, a delay between requests, a rate limit, retries or robots handling for a run. The window's settings record is getting connection options, and a command-line run should honour them too. Values come from the loaded settings file, and any connection option typed on the command line overrides that file's value. Cookies named for loading must be readable or the run is refused. Cookies named for saving are written after a crawl, and a failure is reported. Ctrl-C must still stop a run promptly, even while it is waiting between requests.

Today Run builds one net::CurlTransfer and gives it a progress hook. The hook pumps the console controls and returns false once a stop is requested. LoadedOptions carries the option values, the filter lists and untilLoaded, but nothing about connections. So every request the crawl makes uses curl's defaults, with no pause between them and no retries. The settings record now holds a net::ConnectionOptions through Connection(), and the command line now parses a ConnectionOverrides. Neither of them reaches the transfer yet.

I will add a net::ConnectionOptions field to LoadedOptions. It is filled from record.Connection() on both paths in LoadSettingsFile: the path where no file is named and ResetSettings gives the defaults, and the path where the file loads. Then ApplyCommandLine calls line.connection.ApplyTo on it, so that only the options the user typed override the file, the same way untilLoaded already works. An invalid file path still returns its error before any of this runs, so no half-read connection state leaks out.

In Run, I will keep the CurlTransfer, rename it to curl, and wrap it in a net::PoliteTransfer. The window wires its crawl the same way, so both share one place for delays and retries. I could teach CurlTransfer about pauses directly, but the wrapper keeps the raw transfer simple. The catch is that the wrapper can now sleep between requests. A single lambda is therefore given to both curl and the wrapper, so that Ctrl-C ends a delay as well as a transfer. I will update the comment to say this.

curl.SetConnectionOptions can fail, and the error the run refuses with is kCookiesUnreadable naming loadCookies. I refuse before any renderer or session starts and return kExitRefused, and only then call SetOptions on the wrapper. Saving cookies happens only when something was crawled. If the save fails, the report gets kCookiesUnwritable naming saveCookies, and that is recorded before report.Finish so it shows up in the run's summary. I still need to check whether SaveCookies quietly succeeds when no save path is set. I am assuming it does, since this code calls it on every crawl. The local error string is currently unused in both messages. That is acceptable, but worth a second look.

Tests should pin down that a command-line option overrides the settings file while the options left untyped keep the file's values. They should check that a missing load-cookies file refuses the run with the unreadable message, and that an unwritable save path adds an error to the report without refusing the run. They should also confirm that a stop requested during a long delay ends the run promptly.